Large pictures need a guarantee that they are read whole. The README promises that the picture reader accepts files up to a fixed bound, and existing tests only cover what happens past it. Real pictures are often well over a megabyte: a camera photo or an uncompressed image runs to several megabytes. If the reader refused such a file, or decoded only its first part, no test would catch it. I want every size up to and including the bound to be shown to load at full size with every pixel present, both as is and when scaled.

The tests around `ui::readPicture` already cover refusal. A regular file beyond the bound is refused without being read, using a sparse file. Images over the allocation limit are also checked. Nothing checks the accepting side with a file bigger than a megabyte. A reader that capped input too low, or stopped after a fixed chunk, would still pass every test here. I probably also need to look at the reader itself to see how it applies its limit.

I want the bound written into the test as its own constant, `kBound`, set to 128 MiB as the README states. If I reused the reader's own constant, a fault in that constant would move the test along with it. I'll use three rows, each an uncompressed BMP at about three bytes a pixel. A 640×560 image lands just over 1 MiB. A 3000×2800 image comes to roughly 24 MiB. The third is a tiny 64×48 image extended with `::truncate` to exactly `kBound`, so the file is sparse and takes no real disk. It also makes the reader accept a file whose trailing bytes are padding. I need to confirm `::truncate` is declared through the existing includes, and I need `QFileInfo` for the size check. Before reading, the test checks that the file really is over 1 MiB and no larger than `kBound`. That way a change in how Qt writes BMPs cannot quietly turn a row into a small-file test.

A successful load alone doesn't prove the whole file was decoded. So the image is filled red with only the bottom-right pixel blue. The test then checks the size, the red at (0,0) and the blue corner. BMP rows are probably stored bottom-up, so these two pixels sit near opposite ends of the pixel data. A reader that stopped partway would get one of them wrong.

The scaled path may go through a different branch in the reader. So each row also reads the file with `PictureOptions::scaledSize` set to 32×24 and checks that exact size comes back. The 24 MiB row writes a real file, which costs some time but stays within one temporary directory.